The progress gauge in the main window is a hand-drawn widget. It does its own painting, keeps its own value and reports that value to accessibility tools by hand, which is all work a standard progress bar already does. Because it is not a real progress bar, it does not take on the platform style and does not offer the usual value interface. I want the gauge to be an ordinary progress bar that behaves and reads like one. Two things must not change: a scan may repaint it at most once per frame, and a message box must still appear over its final value.

Today `toolkit::Gauge` derives from `ClickableWidget` and holds `progress_` itself. `setProgress` clamps the value, calls `update()` and then `reportValueChange`. `setColors` keeps a bar colour, a ground colour and a text colour. `paintEvent` fills the ground and the bar, then draws the percentage twice under two clip rects, so the text shows inverted over the bar. `addProgress` calls `repaint()` only when the frame interval has passed since the last paint. `paintPending` catches the screen up before a box covers the gauge. Most of this copies `QProgressBar`, and accessibility, style and the value API all come free once I derive from it.

The catch is that `QProgressBar::setValue` repaints at once whenever the shown percentage changes, which would undo the throttling during a scan. In `addProgress` I turn updates off around `setValue` and then back on. Turning them back on schedules an ordinary deferred update, and the existing frame check decides whether to `repaint()` right away. `paintEvent` hands off to the base class and then records the painted value and restarts the timer, so `paintPending` still works. I clamp the target in `addProgress` myself. I probably can't count on `setValue` to clamp an out-of-range value the way `setProgress` did, so the range test should step below zero with `addProgress` and not rely on `setValue(-5)`. A fresh `QProgressBar` does not start at 0, so the constructor sets 0 and a test checks that. `WA_NoMousePropagation` keeps a press on the bar from dragging the window or reaching the controls beneath, which `ClickableWidget` used to handle.

`setColors` and `textColor()` go away. The skin test should look for the section's ink in a grab of the bar instead. Small text in the style's font has thin strokes, so `hasInk` needs a tolerance parameter, widened to 40 for that check. How the skin now colours the bar still needs a look.

Every caller moves to `setValue` and `value()`: `clearEntry`, the scan tests in this file, the accessibility test (value 42), the skin test (value 50) and the clear test. The tests should pin down the clamping, repainting at most once per frame, the box appearing over 100, and the accessible value.